Importing a large log keeps all of its raw bytes in memory until each piece's rows have been appended to the grid. That makes peak memory much higher than it needs to be. The log's text should be released as soon as it has been decoded, and the pipeline's memory use should stay lower overall.

Right now LogTextFeed::PieceText refuses pieces below m_Forgotten. For a decoded feed it hands back a view straight into m_Texts[k], so the piece must stay alive for as long as a worker reads that view. Because of this, RunPipeline only calls feed.Forget after a piece's rows are appended. Every piece sitting in the window keeps its bytes. I want workers to forget pieces as soon as a contiguous run of them has been decoded. That means PieceText cannot lend out a view into storage that another thread may free. So in the decoded case I copy the piece into `scratch` and return a view of that copy, which matches what the undecoded path already does.

I also drop the k < m_Forgotten check. A worker is probably handed its piece before a sibling forgets past it, but I still need to confirm that Forget cannot free a piece that a worker has not yet copied. Several other things change along with this. ImportPipeline takes a non-const feed and tracks a decoded flag for each piece. The window shrinks. The arena aligns to two bytes. Heap memory is returned to the system after the hand-over. The doc comment needs updating too. A test should check that pieces decode correctly while earlier pieces are being forgotten concurrently, and that texts stay intact after their piece is forgotten.